The register-text helper that returns a field's description lines takes a whole RegisterField. This forces the text module to depend on the register field definitions. It should depend on the register number and the set of marked description lines instead, so the text code stands alone and is easier to reuse.

Today fieldDescription takes a RegisterField. It reads only field.reg, to pick the register's description, and field.description, a bitmask where bit n marks line n counted from 1. Because of that, the header forward-declares RegisterField and the source includes the register field header. That header is the only thing tying the text module to the register model. Passing the register number and a uint64_t mask instead removes both. I prefer this to moving the function next to RegisterField, because the text logic belongs with the text tables.

The header comment needs to describe the mask convention explicitly now that it is a bare integer: bit n for line n, from 1, with empty lines skipped. Every caller has to pass f.reg and f.description: the JSON and text output here, the tooltip, FieldView::describe, and the test. Other callers still need a check. The existing test should keep pinning down that each field's first line contains its bit label, and that the text is unchanged.